Imports against a Galera-style cluster are tested when the node in use dies, but not when it stays up and is only cut off from the other nodes. In that case the node keeps answering, yet refuses every statement as "not prepared". We need to know that an import then moves to another server in the list, finishes successfully, stores each file exactly once, and leaves no file reported as unknown or failed. A cut-off node is a realistic partition, and a wrong guess about whether it can still commit would lose or duplicate rows.

The cluster tests already cover an import whose node is killed partway through: the run reconnects, says it has moved, and every file ends up stored once. A partition is a different failure. The isolated node stays reachable, but as the cluster's "not prepared" error (1047) it answers every statement. The import should treat that like a lost connection and move on. Nothing yet checks that this holds end to end, or that the settling of in-flight rows after the move gives the right answer.

The settling logic is where I expect trouble. When `RowInserter::lost` reaches `endSession` and cannot reach the old server again, it currently returns `m_db.clusterNode()`. In effect, any cluster node we cannot reach is assumed to be out of the cluster, with everything it committed already replicated. That is only true once the cluster itself has dropped the node. The node may have refused just our login, or only the network between us and it may have failed. So I want to record the old node's cluster identity before moving, and pass it to a check that asks the new node whether that member is still counted. If there is no identity, or we are not on a cluster node, the answer should be "not settled". Trusting the old shortcut would be simpler, but a node that is still a member could keep committing, and settling by key would then give a wrong answer. While I am in that file, the jitter in `conflictPause` starts every thread at the same seed. Separate importers would then back off in step, so it probably needs seeding from the clock and the pid.

For the test I create the unique-keyed table and write 3000 small files. A helper thread watches the row count through node 1, and once it reaches a fifth of the files it isolates node 0 with `gmcast.isolate=1`, using a connection opened beforehand. The import runs with `--batch 50` and a JSONL report so that every file's outcome can be counted. Afterwards the node must be rejoined with `isolate=0`, and `killed` set so that the next test's start waits until all three nodes are synced again. Otherwise the next test would inherit a broken cluster.

The main edge case is timing. If the import finishes before the cutter fires, the test proves nothing, so it must first assert that isolation actually happened, and do so after the cleanup. If the watcher cannot connect, it just returns, and that same assertion reports the failure.

The test should pin down these results: exit status 0, "已改连" on stderr, exactly 3000 rows in the table, report lines where stored plus exists equals 3000, and no unknown or failed outcomes.